When the sending peer withdraws an offer before it finishes downloading, the program's file list says it is no longer shared. The command-line record of that file still shows its old error, or "-". The record should say "Not shared anymore." so that scripts and users see the same state as the program shows.

In recordLine the error column comes only from file.error. It prints the localized description when there is one and "-" otherwise. The controller now marks downloads as unavailable when a complete list answer leaves them out, and clears the mark when they are listed again. The record line ignores that mark, so a withdrawn download looks like an ordinary paused or failed one. I'll match the program's file list: when the row is a download, is unavailable, and has a status other than done, the error column reads "Not shared anymore." and the withdrawn state takes priority over any stored error. The check on done matters. A finished download whose offer is later withdrawn has nothing left to fetch, so it keeps its normal error or "-". Uploads never get the mark, which the check on file.download keeps explicit.

The state column from stateOf is left as it is. Only the error text changes. The Commands test should pin this down. Ada removes gone.bin while Bo is between runs. On the next run Bo's output reports "Ada removed gone.bin" once, and bo.record(gone)->error equals "Not shared anymore.". The other downloads, kept and held, should still show as paused.